The golfer list window ("Enter Scores" in the main window) is still an empty placeholder, and it has no tests. It should work as the program intends. It should list the golfers sorted by long name, with the activity buttons and the File and Activities menus. Add a Score, Edit/View Scores and Calculate Index should work, and the activities that are not ready yet should show but stay disabled. The "Use Maximum Index Rule" box should affect the calculation and persist in the settings file. The window should reselect the golfer last worked on. A missing score file should be reported.

Right now the window is a bare FwForm. It sets its object name to GPickForm and holds the static SelectedGolfer, which starts at 0, and nothing else. The header already declares the buttons, the check box, Label1, the golfer and score tables and the activity slots, so what remains is to build the window and to test it. The test file holds only a note saying its tests arrive with the window.

Inside the window, the list is a single-selection list widget. The eight buttons sit in a side column, with the "Use Maximum Index Rule" box under them and a label reading "(36.4 for men, 40.4 for women)". The menu bar has File (Exit) and Activities, split by separators in the order the tests spell out. Each button and menu item gets an object name, so the tests can find them and the menu items can become QAction members of the header. Add Group of Scores, Course Handicap and the two print activities have no windows yet. I prefer to show them disabled, both button and menu item, rather than leave them out: the layout stays complete and the user sees what is planned.

Every activity starts the same way. It takes the selected line, remembers it in SelectedGolfer and resolves the golfer record. With an empty list or no selection it does nothing and shows no message. I'll pull this into one private StartActivity helper that returns nullptr in that case, and add a LoadScoresOf that reads and sorts the golfer's score file. If that file is missing, the user gets "File not found" and no dialog opens. Calculate Index opens a non-modal index dialog, so two golfers can be compared side by side without the list being blocked. It passes the golfer's long name and sex and the current UseMaxIndex option. Add a Score has to store the round it gets back for the golfer it was opened for, and only once, even if other scores were loaded in the meantime. For that I keep that golfer in an optional member, not in Scores.

The check box starts from App().UseMaxIndex and feeds the calculation while the window is open. When the window closes, its state is copied into the option and into the settings file under [Settings] as UseMaxIndex, so the next window and the next session start from it. SelectedGolfer is one-based: row 1 stores 2, and 0 means nothing remembered yet. On opening, and again on every FormActivate, the remembered line is selected. With nothing remembered that is the first line. If the remembered number is past the end of a shorter list, the last line is selected instead.

The tests need score files in the program's format. I'll add a small test header that writes rounds with fields ending in tildes and CR LF line ends. It gets a helper for a round with an exact differential, a helper that finds the visible windows of a class, and a QString printer for readable failures.

The tests should pin down several things. One covers the captions, names, size, sorted list, menu text and which items are enabled, plus Exit closing the window. Another covers the checkbox: a male-coded golfer with differentials from 40.0 to 44.0 gives 36.4 with the rule and 38.4 without it, and the box round-trips through the option and the settings file. Others cover the remembered selection including the past-the-end case, doing nothing without a selection or with an empty list, the missing file message, and two index dialogs open at once with the list staying visible and keeping its last selection.